The server and client handshake timeout wrappers each carry their own copy of the same watchdog logic. Both arm a timer that closes the connection, collect any failure, and decide between a timeout error and rethrowing. The copies can drift apart, so both sides should share one implementation while keeping their current timeout and error behaviour.

Right now timedServerHandshake and timedClientHandshake differ only in the awaitable they run and its result type (ServerHandshakeResult versus a std::string pin). Each builds a HandshakeWatchdog on the connection's executor that closes the connection when it fires, catches any exception from the handshake, and asks watchdog.finish() whether the timer won. If it did, or if anything failed, it closes the connection, then throws QuickShareError::timedOut() or rethrows. I'm moving that into one templated coroutine in a new WatchedHandshake header. It takes the shared_ptr connection, the timeout, and the already-created handshake awaitable, and returns its value.

The ordering has to carry over unchanged. A timeout takes precedence over whatever error the last step saw, and close() runs on both failure paths. The comment says the wrapper runs on the connection's strand, so the helper should keep that assumption. Passing the awaitable in, rather than a factory, is fine because asio awaitables don't start until awaited, so the watchdog is armed first. Tests should pin that a stalled handshake gives timedOut with the connection closed, and that a handshake error passes through unchanged with the connection closed.